There is no way to check what the work farm does when the platform refuses to create one of its worker threads. Such a pass should fail with a no-memory status and report how many threads started of how many were asked. The threads already started should be joined and threading turned off. The next pass should run normally. Tests need to be able to make this happen on demand.

In this header, FarmStart starts the workers of an active pass and promises that none is left running on failure. A refused thread is hard to provoke from a test, though, so that promise is never exercised. I am adding a per-context field to State, refuse_thread, counted 1..n with 0 meaning none. Alongside it goes a test hook, ThreadRefusalSet. It arms a refusal of the worker-th thread for the next threaded pass only, and it returns the value set before, so a test can see that nothing was already armed. Keeping the setting on the context's record, not in a global, keeps it tied to the started module. FarmStart probably needs to read the field, treat that worker's thread as refused, and clear the field so the refusal applies to one start only.

The test should refuse the first, a middle and the last worker of four. For each it should expect VO_STATUS_NO_MEMORY and exactly one kWorkFarmThreadRefused message. That message should carry the started and asked counts (refused − 1 and 4) and the no-memory status. It should also check that no rows reach the driver, threading is off, no pass is left active, and the following pass delivers all 32 rows in order.